The trace-fit command only reads designs in the program's own format. A design saved by another motor program, one that other commands can already open, is refused. Trace-fit should accept any format the program reads, and warn about anything from that file it could not carry over.

Right now RunTraceFitCommand loads each design with firing.design.ReadFromFile(pairs[i]), which handles only the native format. The other firing commands are moving to ReadAnyMotorFile, which detects the format by content, fills the design, and returns a ReadOutcome. That outcome holds the detected format and a not_carried list of what could not come across. Trace-fit should behave the same way, or a user who can fit a burn rate from a foreign file gets refused here. I'll call ReadAnyMotorFile and then report each not_carried note through Complain, tagged with the file path and "from " plus ProgramOf(outcome.format). That matches the wording used in Analyse.

The existing catch of RunTimeError still turns a read failure into Failed(json, pairs[i], …), so the design file stays named in the error. I need the header model/formats/motor_formats.h for the new call. A test should run trace-fit on a foreign design, such as the .ric test data, and expect exit code 0. A second case should point at a missing design and expect the error to start with that design's path.